The ELF loader records function ranges from .eh_frame, but it does not record where C++ exception landing pads sit inside those functions. Code reached only by unwinding into a handler is therefore unknown to the translator. It should know each function's landing pads so that exception handling can work in translated code.

Today the Elf struct keeps symbols, relocs, the fdes ranges from .eh_frame and the exec ranges. The .eh_frame parser reads the 'L' augmentation byte of a CIE only to skip past it, so the LSDA pointer in each FDE is never followed. Landing pads are entered by the unwinder and not by any branch, so probably nothing else marks them as code entry points.

I will add a map from function start to a sorted, de-duplicated vector of landing-pad image offsets. I use a map and not a field on Range because only the functions whose FDE names a call-site table have pads, and a lookup by function start is the natural key. The CIE records will keep the LSDA encoding and the 'z' flag so that FDE parsing can read the LSDA pointer.

A separate LSDA parser then walks the .gcc_except_table header: the landing-pad base, which defaults to the function start, the skipped type-table offset, and the call-site table. A pad of 0 means no pad, so those rows are skipped. Every read must stay inside the image, and a truncated table must stop the walk cleanly. If a function ends up with no pads, its map entry is erased.

The header needs <map>. The new frames corpus program should show whether exception-handling code behaves the same under translation as under qemu.